Several modules that prepare external programs (the basemap compiler run, the map-program launcher, the install environment, program locations) each carry their own copies of the same small helpers. These cover turning UTF-8 text into a filesystem path, testing for a regular file, and deciding whether a `.exe` runs under Wine or natively, with `#ifdef _WIN32` blocks around the choice. The copies already differ in small ways. The Windows-or-Wine decision should live in one place, so every module behaves the same and the code reads without platform conditionals.

In the basemap compiler code, the anonymous namespace defines its own `utf8Path`, `fileNameOf` and `isFile`. `removeStale`, `finish`, the output-folder creation and the mkgmap rename all build paths through `utf8Path`. `isFile` guards the compiler path, the compiled result and the mkgmap output. `compilerRequest` has two platform branches. Under `#ifndef _WIN32`, a compiler whose name ends in `.exe` (checked with `endsWithNoCase`) is run through `wine`. `WINEPREFIX` is set when `job.winePrefix` is non-empty, and the `pv.mp` path is translated through `WinePrefix(...).windowsPath`. Under `_WIN32`, every forward slash in the map source becomes a backslash before it is passed as the only argument.

The same helpers appear, copied by hand, in the launcher, the install environment and program locations, and the copies have drifted. The launcher's `isFile` also rejects an empty path, and this file's version does not. The launcher tests for `.exe` with its own `isWindowsProgram`, and this file uses `endsWithNoCase`. Each module also decides on its own when Wine applies. I want this file to use the shared pieces: the UTF-8 path conversion, the regular-file test, the decision whether a program goes through Wine, the translation of a path into the prefix's Windows form, and the conversion of separators to the local style. This file then carries no platform conditionals.

I could keep the `#ifdef` split and only remove the duplicated helpers. But then the Wine-or-native choice would still be made separately in each caller, and the other modules are moving to one shared decision at the same time. Putting the choice behind a single predicate also means the Windows-only separator rewrite stops being the other half of an `#else`. Once the predicate says a program is not going through Wine, the native branch should apply `withLocalSeparators` to `mapSource`. On Windows that should match the old backslash loop, and elsewhere it should leave the path alone. Both points need confirming in the shared helper.

There are edge cases to watch. A compiler path of four characters or fewer is still refused before any file test, so losing the empty-path guard from the shared regular-file test does not matter here. With no Wine prefix configured, the map source has to stay the Unix path, as it does now because the translation only runs when `job.winePrefix` is non-empty. I also need to confirm that the shared Wine predicate is always false on a Windows host, so a native `.exe` is never handed to `wine`. And I need to confirm that on Unix it matches `.exe` without regard to case, as the old `endsWithNoCase` check did. `fileNameOf` appears to have no remaining caller in this file, so it goes.

The include list changes with the code. `wine_prefix.hpp` is replaced by the path-text, file-kind, UTF-8-path and Windows-host headers. `endsWithNoCase` stays because other code in this file probably still uses it. I should check that it is still referenced, so that no unused-function warning turns up. The sibling modules switch to the same shared calls in the same pass, and whatever else uses `WinePrefix` directly should get a look.

Tests should pin down `compilerRequest` on both hosts. On a non-Windows host, an `.exe` compiler with a prefix should give program `wine`, the `WINEPREFIX` environment entry, and arguments of the compiler followed by the translated Windows path. Without a prefix, the map source should pass through unchanged. A native compiler should keep its own path as the program and get the map source with local separators. The mkgmap rename and the stale-file removal should keep working for paths that contain non-ASCII UTF-8.